The C++ sources, both the application and its tests, are formatted inconsistently. Some lines run much wider than others. Some short function bodies sit on one line while others span several. Access labels in the test classes start at column zero. The code should be brought to one uniform layout throughout, so that it reads the same everywhere and later reviews show only real changes, not layout churn. Behaviour must not change at all.

In this file, `Program::guideUrl` builds `appDir` with a ternary whose second branch runs far past the width the rest of the code keeps to. The `QDir::cleanPath` call has the same problem. In `startUp`, the two `QObject::connect` calls carrying lambdas do too. The other sources show the same pattern, and some go further. Some one-line bodies, such as `Reporter::errorDialog`, `Reporter::notice` and `TForm40::Label7Click`, are crammed onto a single line. Test classes write `public:` and `private slots:` flush left. These are probably what you get when the formatter settings and the code have drifted apart, or when files were never run through the formatter at all.

I want to run the formatter over the whole tree rather than hand-edit the worst lines. A partial touch-up would leave the same mix and would drift again. With a mechanical pass, one check can keep things in line from now on. I need to confirm that the formatter's settings give a narrower wrap, short functions expanded onto several lines, and access labels indented by two spaces.

Nothing semantic may move. The macro-concatenated string literal built from `TRIMEL_GUIDE_FROM_PROGRAM` has to stay one literal. The lambda captures, such as `[form = program.form2_.get()]`, must be kept exactly. The order of arguments to `QMessageBox` and `QProcess::execute` must not change.

The tests cover this: everything should build and pass unchanged. A formatting check on the tree should then report no differences.